Injecting a section of donor bins into a receiver is done for every child the GA builds, and its scan over the receiver's bins is slow. Whether a bin is kept or dropped follows no pattern, so branching per bin and per item costs a lot. That scan should get faster, and the child and the loose items must come out exactly as before. The current tests only cover hand-picked cases. A test is needed that holds `InjectSection` to its rule for bins of any size, for bins at the end of the ids, and for children built in storage left over from a larger child.

Today `InjectSection` calls `KeepUnshared` twice: once for the receiver's bins before `insert_at`, and once for the bins after it, with the donated bins copied in between. Each call gets the bin range and both the start and end of those bins in the receiver's ids. It copies a bin whose items are all unmarked in `donated_`. A bin that shares an item loses it, and its other items go to `loose`. The marks are one bit per item, so the reads are cheap. The cost lies in deciding, bin by bin and item by item, which way to go.

The kept and dropped bins come in no order, so every branch on them is a guess. My plan is a quick path for small bins. For a bin of at most four items, I always copy four ids to the child's cursor, read four marks into a small mask, and keep only the low `count` bits. If the bin turns out to be marked, the cursor simply doesn't advance, and the next bin overwrites those ids. For an empty bin the mask is zero, so the bin is kept. That matches the rule, because none of its items is shared. Larger bins take an ordinary loop that ORs the shifted words together and grows the child's ids when needed.

The quick path needs two guarantees. There must be four readable ids at the bin's start, which can fail for the receiver's last bins. There must also be room for four ids in the child's storage. When either is missing, I fall back to the slow path. The readable count can probably be worked out from the receiver's ids directly, so `KeepUnshared` no longer needs the `end` argument. I'll drop it from the declaration and from both calls in `InjectSection`, and fix the comment to say the range ends at `to - 1`. Loose items must still come out in bin order. So rather than loosening items in the middle of the branch-free scan, I'll note each dropped bin's start and count in a member vector and handle them afterwards.

I could have kept one loop for every bin size and only removed the inner early exit. But the branch on the outcome would still be there, and that is the part that mispredicts. Capping the quick path at four items probably covers most bins in practice, while larger bins still come out right.

The test has to pin this rule down independently of the code. I'll use a plain reference that drops any receiver bin sharing an item with the donated bins, and inserts the donated bins before `insert_at`. It appends each dropped bin's other items, in order, to the expected loose list. Random bins of 0 to 1, 3, 5 or 9 items cover the empty case, the quick path, and the slow path. Random section bounds and insert points sometimes make children larger than their receiver.

A single `GaOperators` object and a single `Packing` child are used across all 500 rounds. That way, leftover storage from a larger child exposes any stale ids written by the quick path. Since all items have the same size, the loose order can be compared by name. I'll also check each kept bin's `used` value, so that copying counts and ids without the matching sizes would fail.